`quillet --check` should predict what a real run will do with the bulletins, and today it does not always. When both bulletins name the same file that does not exist yet, spelled differently (b.ans and ./b.ans), `--check` says nothing, though the plain bulletin will replace the ANSI one. Cases where a run fails or overwrites the wrong file also need covering: a read-only bulletin, a dangling link into a read-only directory, a bulletin that is really the settings or tag line file, and runs by another user. Settings text holding terminal escape sequences must be shown, not sent to the terminal.

The report keeps, for each bulletin, the target path, whether the file exists, and its device and inode. check_bulletins_apart compares device and inode only when both files exist. Otherwise it compares the resolved target strings. That string comparison is too literal. With settings naming "b.ans" and "./b.ans" and neither file present, the two resolved paths differ in spelling, so no warning is given. The run then writes the plain bulletin over the ANSI one, and `--check` has said nothing about it.

I want one notion of "which file a bulletin would be", and I want it compared the same way every time. A helper, file_identity, does this. When the plan says the file exists, its identity is its dev:ino. When it does not, the identity is the dev:ino of the parent directory plus the last name component, which makes "." and "./" spellings fall out. The directory is "." when there is no slash and "/" when the slash is first. If the directory cannot be identified, the helper returns an empty string, and the comparison skips empty identities, so I don't warn on nothing. This replaces the four parallel fields with a single string per bulletin. I prefer it to canonicalising paths with realpath, which fails on a missing final component and would not catch hard links.

The bulk of the work is tests, because the real worry is `--check` and the run disagreeing. I'm adding check cases for:
- a read-only bulletin in a writable directory, with and without a second hard link
- a dangling link with an absolute target into a read-only directory, and one into a directory that does not exist
- the bulletin being the settings file through a symlink
- the plain bulletin being the tag line file by a hard link
- both bulletins in one file, through the "./b.ans" spelling

Each case pins the exact message text and exit status. The refusal messages name which bulletin, ANSI or plain. The same-file case must be a warning with exit 0, not an error. The read-only cases carry the flag I believe marks them as depending on who runs them, since root ignores mode bits.

Writability depends on the user, so the second suite runs each set-up twice, as me and as nobody through setpriv with cleared groups. Each test runs `--check` and then a real run, and asserts that `--check` exits 0 exactly when the run writes nothing to stderr. The "as nobody" half is skipped unless we are root and setpriv exists. The set-ups cover:
- a read-only file, with and without a second hard link
- an anyone-may-write file in a read-only directory, reached by a symlink
- an owner-only file in a world-writable directory
- dangling links into read-only and writable directories
- a FIFO with no reader
- a symlink to the settings file

The scratch directory and work are chmodded explicitly so the umask does not change the answers. `<tuple>` is needed for the parameter pairs.

The FIFO case matters because opening it for writing could block. That is why both invocations go through run_bounded with a limit, and a hang shows up as a failure rather than a stuck suite. For this agreement test I only require that `--check` exit 0 or 1. I am not pinning which, since the right answer there varies by user.

Last, I'm pinning that the report never passes control bytes through. The settings file carries an OSC title sequence, a screen clear, a DEL, and a blink sequence inside the bulletin name. The test requires every output byte to be printable or a newline. The sysop line, header line and ANSI bulletin line must show caret notation: ^[, ^G and ^?. The report's line printer already claims to make control bytes visible, so this guards that promise against later changes, including on resolved paths.